Every file written through the atomic writer waits for fsync and a directory sync on commit. That includes scratch files that are rewritten at each use and are worthless after a restart. Scratch files should still be replaced whole, never half-written, but should not pay for the disk wait.

Today AtomicFileWriter::Commit always calls fsync on the temporary descriptor before the rename and SyncDirectoryOf on the target afterwards. That is right for data that must survive a crash. A scratch file like a calibration copy gains nothing from it and still blocks on the disk. The atomicity comes from writing to a temporary file and renaming it. Durability comes from the two syncs. Those are separate concerns, so I want a per-writer switch that skips only the syncs. I do not want a separate non-atomic write path, because readers must never see a half file. The switch defaults to true, so every existing caller keeps today's behaviour. The rename and its error handling stay untouched.

CQV_File creates the writer inside OpenFile when modeCreate is set. It needs its own m_flushToDisk, defaulting to true, which it passes to the writer. It only takes effect if set before opening, so the setter's comment should say that. The test should pin down that with flushing off, the old contents stay visible while writes are pending. After Commit the target should hold exactly the concatenated data, and no temporary entry should be left in the folder.